What each game is — its number, title button, name, settings, rules view and whether it is built — is spread across the title launchers, the title menu and the tests. Each of those keeps its own button list or hard-coded numbers. Adding a game means editing several places that can drift apart. There should be one description of the games that the title screen and the tests all follow.

Today TitleMenu::DrawAll draws each title button with a loop from 0 to kTitleButtonCount. HitTest runs the same loop and returns the index of the rectangle the point falls in. That count is a separate fact from the launchers' own array of title games, which maps buttons to game numbers and settings, and from IsTitleGameBuilt, which answers only for button 2. I'm moving all of that into one game table. Each row there carries its title button. So the menu should loop over GameTable() and draw or hit-test row.titleButton, not count to a constant that nothing ties to the games.

I'll keep HitTest returning the button number rather than a row pointer, because callers such as IsTitleGameBuilt and MakeTitleGame still take a button. The table holds buttons 0 through 4, and a table test can check that they are unique and cover exactly that set. Some rows have no factory (row.make is null); they still get drawn and still hit-test. Clicking one should do nothing, and the title test should now pick those buttons from the table instead of the literal list 0, 1, 3, 4. The Klondike test should expect the game id from its row, not the number 12. kTitleButtonCount may still be used elsewhere, which needs a look.